The route editor's bit tooltips compute the image layout of a route slot on their own: the speed byte, the repeat flag in bit 7 of the next byte, and for each turnout pair a high byte, a shared byte and another high byte. The same layout also lives in the route codec. If one copy changes, the tooltips can name bits that OK does not write. The route dialog should take its field positions from the same place the codec's layout is documented, so the two stay in agreement.

SetToolTips in TCestaForm1 works out every field by hand. It sets o to RouteSlotOffset(route - 1) and measures the slot size as the gap to the next offset. It hard-codes the speed byte as BitsLine(o) and the repeat flag as byte o + 1, bit 7. For a turnout it takes pair = t / 2 and shared byte o + 3·pair + 2. The high byte is at +1 or +3, and the low bits and position are at 0–2/3 or 4–6/7 depending on parity. A turnout counts as unstored when 3·pair + 3 >= size. All of this repeats knowledge that belongs in the codec header. The module-options dialog is already moving to named BitRange fields, so the route dialog should do the same.

I plan to add field descriptors next to RouteSlotOffset in the route header. These are SpeedCodeBits, RepeatFlagBits, a TurnoutSlotBits(t) that returns the high, low and position ranges as offsets within the slot, and SlotTurnouts(i), which gives 6 for long slots and 4 otherwise. The dialog then needs a small lambda that shifts a BitRange by o and calls BitsLine. The "unstored" test becomes t >= SlotTurnouts(route - 1). That test is clearer than the size arithmetic, and it gives the same cut-off: a short slot of 7 bytes holds two pairs, so turnouts 4 and 5 drop out. Turnouts 0–5 must still come out of TurnoutSlotBits with the same bytes as the old formulas. For example, turnout 0 is high byte 1, shared byte 2 bits 0–2, and position bit 3. Turnout 1 is high byte 3, shared bits 4–6, and position bit 7.

The header now needs moduleoptions.h for BitRange. I should also check whether DecodeRoutes/EncodeRoutes could use the same descriptors. A test should compare TurnoutSlotBits for every t and SlotTurnouts for both slot kinds against the offsets the codec actually reads and writes.